An examination's options can contain a command substitution, "$(...)" or backquotes, next to placeholders such as {RC} or {PRESET}. The shell reads the text inside a substitution a second time, so a substituted value loses the quoting it was given and can split or run as commands. Options that mix placeholders with a command substitution should be refused as a catalogue data error naming the script.

Today expandOptions walks the options text, tracks whether it is bare, inside double quotes or inside single quotes, and replaces each placeholder with wordFor(value, quoting). That quoting is right for one pass of the shell, but the text inside "$(" or a backquote is parsed again. A value like "a; touch x" placed there would run, however it was quoted. The only existing refusal is for options that end inside a quoted text. I could track substitution nesting and quote values for an extra pass, but nested quotes, escapes and backquote rules make that fragile. I will refuse instead. I note whether any placeholder was substituted and whether a "$(" or a backquote appears outside single quotes, and after the loop I throw the same error(1, 1, 1, 3) with a new explanation.

The check covers the whole text, so "{RC} $(date)" is refused even though the placeholder stands outside the substitution. That is conservative, and it also catches "$((". Single-quoted "$(x)" is plain text and stays allowed. An escaped backquote is probably consumed by the backslash branch, so it never counts. Options with no placeholders keep working. The header comment needs updating too. Tests should pin the refusals for double-quoted "$(", backquotes and a trailing substitution, and the allowed cases: no placeholders, a single-quoted "$(x)" and an escaped backquote.